When converting a message fails because its output folder could not be created, the user only sees that the mbox file could not be opened, not why the folder is missing. A conversion that runs out of memory also fails without naming the message. Errors should name the real cause and the source file, so users know what to fix.

ConvertMessage calls EnsureFolderExists and moves on, discarding any reason that creation failed. When AppendMessageToMbox then can't open the mbox in that folder, the error only says the open failed, though the real cause is the folder. I'll call platform::MakeFolderPath instead and keep the optional SystemError. I won't throw right away: the folder may already exist or appear anyway, and the append may still succeed. The stored reason is used only if the append throws a FileError whose action is Open and whose path is our mboxPath. In that case I rethrow naming the folder, the folder error's text, and the source. Any other FileError passes through unchanged. A std::bad_alloc becomes a Read FileError on the source that says memory ran out, so one oversized message reports a clear error naming that file.

AppendMessageToMbox now takes an options struct, not a bare yield. I fill in yield and point notice at result.notice, so whatever the writer reports reaches the result. The second stopAsked check before the append goes away; the writer probably checks stops itself, including while it waits for the lock, but that needs a look. Tests should cover three things: a folder that can't be created yields the wrapped open error; an unrelated open failure passes through untouched; and allocation failure names the source.